The message-queue emulation orders keyboard characters wrongly. When TranslateMessage runs, the character it generates goes ahead of anything already waiting, so a message posted between taking a key-down and translating it is delivered after the WM_CHAR, not before. Real Windows posts the character behind what is already queued, and code that relies on that order behaves differently here. Separately, tests cannot simulate SetTimer running out of system timers. I want a test-side way to make the next few SetTimer calls refuse cleanly, without side effects, so failure paths in timer code can be exercised.

Today TranslateMessage puts the WM_CHAR it makes in front of everything waiting. The existing InputComesAfterPostedAndBeforePaint test even says so in a comment. That test does not tell the two orderings apart: its expected order is WM_USER, WM_KEYDOWN, WM_CHAR, then WM_PAINT last, and that holds either way. So I drop the comment, which would become false, and keep the expectations. The case that matters is a message posted after the key-down is removed but before translation. Windows posts the character like any other message, so it must come after that WM_USER. I plan to stop jumping the queue and append to the posted messages in normal order. A new test pins this down. It takes WM_KEYDOWN with PM_REMOVE, posts WM_USER, calls TranslateMessage, and expects WM_USER first and WM_CHAR second.

For timers I want a failure hook in the testing namespace, FailNextSetTimer(count), next to Reset. It needs a counter in the state that each SetTimer call checks and decrements. A refused call returns 0, sets ERROR_NO_SYSTEM_RESOURCES, and touches nothing. The "touches nothing" part is the subtle edge case. A refused SetTimer on an id that already exists must not replace the old interval or reset the old due time. So the check has to come before any lookup or change to the timer list, and not after the timer is created or updated. Passing 0 cancels the count, and ResetAll must clear it too, or a leftover count would break the next test.

The test should pin down each of those points. It starts timer 1 at 100 ms, then arms two refusals. A new id 2 fails with the right error, and a change of id 1 to 10 ms also fails. After 50 ms no WM_TIMER is waiting, and after 100 ms one is, with wParam 1, which proves the old interval survived. The third call succeeds, so exactly two calls were refused. Last, it arms five refusals, calls Reset, makes a fresh window, and checks that SetTimer works straight away.

The default argument of 1 makes the common case short. The header comment should state the error code and the "changes nothing" promise, since tests will rely on both. I still need to check that the error is set through the same path GetLastError reads.